The download benchmark repeats the same "start one more download and finish it" step in several places: three times as a timed loop and once more as a plain loop that churns 100,000 downloads. The copies are nearly the same but not exactly, so it is easy to change one and forget the others, and then the figures measure slightly different things. I want one definition of that step, used everywhere, so the reported timings and heap numbers always describe the same operation.

Right now `name_choice_us` and `download_figures` each spell out a lambda that takes `rig.new_url()`, starts it with `rig.start`, then calls `finish_download(*rig.shell, u, std::nullopt)`. Each result goes through `keep`, and the whole thing is wrapped in `seconds_per_call(200, ...) * 1e6`. That happens three times. The 100,000-iteration churn loop in `download_figures` does the same start-and-finish but drops `keep`. The comment saying the pending count stays the same sits only in `name_choice_us`, even though it describes all four copies. The copies drift in small ways and the measurement intent is scattered.

I'll put the step on `DownloadRig` itself, since every copy already works through a rig. `one_more()` does the start/finish pair. `one_more_us()` wraps it in the 200-call timing and converts to microseconds. The comment moves onto `one_more`. I could have used a free helper taking the rig, but a member matches how `start` and `new_url` already live there, and it keeps call sites to one line. The churn loop will now also pass results through `keep`. That's harmless, and it probably makes the loop more faithful to what gets timed, because the compiler can't drop work it would otherwise discard.

Edge cases: `name_choice_us` still fills the pending set first with bare `rig.start` calls. Those must stay outside the helper, because they are meant to grow the pending count, not keep it flat. The heap snapshot via `mallinfo2` still brackets only the churn loop. No other file needs to change for this. As a check, the printed figures should keep the same shape: growth near 1 across pending counts, and before/after times and heap delta computed as before.